When the host sends code 5 to give back a property answer, the panel runs delete[] on whatever pointer comes with it. A block handed back twice gets freed twice. A pointer that belongs to the host gets freed by the panel. A host that never hands answers back makes the panel allocate a fresh block for every code 3 request, so the heap grows without limit. The panel should free only answer blocks it returned itself and has not yet had back. It should ignore everything else and log a debug message. It should also stop giving out answers once too many are outstanding.

Today dispatch handles code 3 inline. It builds a parent_request, calls onParentRequest, and returns null for an empty answer. Otherwise it copies the answer into a new length + 1 block and hands that block out. Nothing records the block anywhere. Code 5 just calls delete[] on the payload. Null is harmless there, but the host's own pointer, or the same block sent twice, gets deleted anyway. The panel has no way to tell a block it owns from anything else, because it keeps no record of what it gave out.

I'll keep a small fixed array of outstanding blocks in the class, answerBlocks_, with kAnswerBlocks = 8 entries. Null entries mean the slot is free. I'm not using a growable container because a cap is exactly what's needed against a host that never gives blocks back, and a fixed array needs no allocation just to do the bookkeeping. Code 3 goes into answerBlock. It looks for a free slot before allocating. If none is free, it logs "property answer not returned: %1 answers are still to be handed back" with the count and returns null. Otherwise it allocates, copies, and records the block. Code 5 goes into releaseAnswerBlock, which searches for the pointer. If the pointer isn't found, it logs "code 5 ignored: not an answer block this panel returned" and leaves the memory alone. If it is found, it deletes the block and clears the slot. Null payloads are skipped before the search. That matters because a null pointer would otherwise match a free slot. The existing out-of-memory message stays. The header comment for code 5 needs updating to describe the new behaviour.

The test should cover these cases:
- A normal return followed by one release.
- A second release of the same block, which only logs.
- A host-owned array, which only logs.
- Requests until null arrives, giving exactly 8 kept blocks and the "8 answers" line.
- Releasing one kept block, after which a new answer comes back.
- Releasing all the rest, with no further log lines.